The download route reads a whole release file, or a whole requested range, into memory before answering. A large download or several at once can use a lot of memory and tie up a worker while the file is read. Downloads should be sent from disk in pieces, keeping the same status codes, range handling and 404 behaviour.

Today the handler in addDownloadRoutes checks the name and builds a QFileInfo, then opens a QFile. On a Whole range it calls readAll into reply.body. On a One range it seeks and reads the slice. So the full range sits in a QByteArray before the front sends anything. The front now takes a FileBody (path, offset, length) on Reply and sends it piece by piece from its I/O thread. The handler therefore only has to describe the bytes. I keep the same Content-Range logic and size the file with info.size(). I drop QFile here, so its include goes too.

Without the open, a file that cannot be opened would no longer give 404. I add info.isReadable() to the symlink and isFile checks so unreadable files still return missing. The file could still vanish between the check and the send, so how the front handles a failed open probably needs a look. Tests should cover a whole download, a 206 slice with the right bytes and Content-Range, and 404 for missing files and symlinks.